Each tag viewer (Lyrics3, ID3v1, ID3v2, unknown header and footer blocks) takes a file path and reopens the file on its own every time it shows something. That means a viewer can read a file that has been replaced or changed since it was analysed, which makes the shown data disagree with the layout. Viewers should read from the source that was already opened for analysis, and they should refuse to show anything once that source has changed.

Today ViewLyrics3Tag builds a FileBytes from the path, checks IsOpen, and reads the block at the Lyrics3 offset. The size of that block is the distance from the offset to layout.Lyrics3MarkerOffset, capped at kLyrics3ReadLimit. If the open or the read fails, it returns the kLyrics3DiskError warning. Nothing checks that the file is still the one that produced the SourceLayout. The offsets come from the earlier analysis, so after a rewrite they may point at the wrong bytes. I'll change the function to take a const ByteSource& instead of the path. It will first check source.Unchanged(), then check that ReadAt(...).Ok() succeeds, and keep the same warning on failure. The viewers/byte_source.h include goes, and the header pulls in common/byte_source.h.

The same signature change applies to ViewId3v1Tag, ShowDataBlock, ViewUnknownHeader/Footer and ViewId3v2Tag, so every caller has to pass its source instead of a path. Those call sites still need a look. A few things stay as they are: the early kLyrics3UnknownError when the length is below 1, and the parsing done by Lyrics3View. A test should use a source reporting a change and expect the disk-error warning. It should also confirm that an unchanged source still produces the same box text as before.